When writing the callsign list fails, or the station database cannot be read, the result carries only a raw operating-system error number. Several different causes are squeezed into one number: a FIFO or a link to a device comes back as "invalid argument", which says nothing useful. Those numbers also differ between platforms and cannot be turned into a clear, translated explanation for the user. The result should name the kind of failure in plain, platform-neutral terms, such as not found, is a folder, not an ordinary file or permission denied. It should still keep the system code for details.

Right now the hostile-file tests record the export error as a plain int in Outcome and compare it with errno constants. refusedOutcome takes an int, and each refused case passes the value it expects. A symlink to /dev/zero and a FIFO both expect EINVAL. A database removed between listing and opening expects ENOENT. A folder named like the database expects EISDIR. An unreadable file expects EACCES, both for an ordinary user and in the forked child that runs as nobody when the tests run as root. observe copies result.error straight into outcome.exportError.

The weak spot is EINVAL. The reader refuses anything that is not an ordinary file, and it reports that with a borrowed errno that also means many other things. A caller that wants to tell the user "this is not an ordinary file" cannot recover that meaning from the number. Raw errno values are also unix-specific. The message side needs one reason per kind of failure, in German and English, and an integer leaves each caller to rebuild that mapping itself.

I am moving the export result to a structured error. It holds a classified failure and the system code beside it, so result.error.failure is a FileFailure and result.error.systemCode keeps the raw number for diagnostics. The messages can then switch on the category without guessing. I considered keeping the int and mapping errno only in the message layer. I rejected it because the not-an-ordinary-file case has no errno of its own, and the classification would then be decided far from where the failure happens.

In this file, Outcome.exportError becomes a FileFailure that defaults to None, and refusedOutcome takes a FileFailure. The expectations map directly: the device link and the FIFO become NotOrdinaryFile, the removed file becomes NotFound, the folder becomes IsFolder, and the permission cases become PermissionDenied. The defaulted operator== on Outcome still works, because an enum compares like the int did. The root child still exits 0 or 1 depending on whether its outcome matches refusedOutcome. Here I compare only the category, because these tests are about how a hostile database is classified and refused, not about the exact errno. The failure-path tests elsewhere check both failure and systemCode. There, errno-backed cases like ELOOP and ENOENT are built from the system value, and the synthetic ones use the bare category.

Edge cases to watch: the removed-between-listing-and-opening case must still come out as NotFound, not Other. A directory must be recognised as IsFolder before any attempt to read it, and a FIFO must be refused without blocking on open. The symlink to /dev/zero must be judged by its target rather than the link. For the root path, the child must still reach the file through the folder and see PermissionDenied after dropping to nobody. The mapping from errno to category probably lives in a shared helper, and I still need to check that EACCES and EPERM both land on PermissionDenied there.

Elsewhere, ExportResult's error field changes type, so every reader of result.error has to move to .failure or .systemCode. The old strerror-based diagnostics in the failure tests give way to a system-error text helper. The message code gains a per-failure reason that returns nothing for None and Other, so those fall back to generic text. The tests should pin the category for each hostile file exactly, keep the old list unchanged when the export fails, and show no hits for refused databases.